Opening a sequence file with an existing index never checks that the index matches the file's format. A five-column FASTA index left next to a FASTQ file, or a six-column FASTQ index next to a FASTA file, is accepted and then gives wrong offsets or silently drops the quality data. Opening should notice the mismatch. Where rebuilding the index is allowed, it should rebuild it. Otherwise it should fail with a clear message that names both paths and tells the user to remove the index. FASTQ files should also expose their quality strings.

Today `Engine::open`, and `open_remote` in the same way, reads the index into `records`. It then runs `check_index_fits` against the file size and hands the records straight to `name_records`. The only question asked is whether the index fits the file. Nothing compares the index's kind with the text's kind. The cause is simple: an index records whether entries carry qualities, but nothing looks at the data to see which format it is. So a stale index from a FASTA file happily describes a FASTQ file of a similar size.

I want one more step between the fit check and naming. The index's kind is easy to read: if the first record `has_qualities()`, it is a six-column FASTQ index. The text's kind needs a read of the data. I take it as the first byte that is not '\n' or '\r', and call it FASTQ when that byte is '@'. That should match what the scan decides when it builds an index. I read in 4096-byte chunks through `read_at` so that a file starting with many blank lines still works. A read error passes through, and an empty or all-newline file counts as FASTA.

If the index was just built in this open, it came from this very text. I trust it, set `fastq_` from it, and skip reading the data. Otherwise I compare. An empty index on FASTA text is fine, since five columns with no rows cannot conflict. An empty index on FASTQ text counts as a mismatch, because it cannot be told apart from a FASTA index. On a mismatch I rebuild only when `build_index` and `rebuild` are both set and the index is local. A remote index path cannot be rewritten, so I check `remote_` together with `is_remote_name(index_path_)`. Rebuilding clears the records, calls `build_index_file`, rereads the index, and takes `fastq_` from the fresh records. In every other case the result is an `ErrorKind::Indexing` error. It names the index and the file, says which format each is, and tells the user to remove the index. I prefer this to always rebuilding: someone who has turned rebuilding off should not have their index overwritten.

Since the engine now knows a file is FASTQ, I can also offer the quality strings. I do this as a second engine over the same `bytes_`, whose name table maps each key to the entry's `qualities()`. It is built lazily under `std::call_once`, so threads share one instance. Its options turn off `sequence_always_upper` and clear `default_seq`, because upper-casing or defaulting would corrupt quality characters. For FASTA it returns null.

The header needs new declarations: `check_index_format`, the `fastq_` flag, the `qualities_once_` flag and the `qualities_` pointer, and the public `qualities()`. I still need to confirm that `IndexEntry` provides `has_qualities()` and `qualities()`. I also need to confirm that `NameTable` has `insert` and `keys`, and that `over` accepts a table in this way. Callers that output FASTQ should probably move to `qualities()`.

Tests should cover several cases. A FASTA index next to a FASTQ file should produce the error, with the wording that names both paths, and so should the reverse. The same pairings with rebuild enabled should open correctly and leave a correct index on disk. A fresh build on FASTQ should expose qualities. A FASTQ file that begins with blank lines should be detected as FASTQ. An empty FASTA file with an empty index should open. A remote index mismatch should be refused, not rebuilt.